When a PDF write is cancelled through the cancel flag, the refusal carries only the message "запись PDF отменена". Callers cannot tell a user's cancellation from a real failure without comparing message text. A cancelled write should be recognisable by its kind, so callers can stay quiet about it instead of reporting an error.

Today RenderPdf and PdfBytes both return a bare Refusal{kPdfCancelledMessage} when PdfExtras::cancel is set. That refusal has only a message. The print dialog is moving to OrRefusal<QString> and checks RefusalKind::kCancelled so a cancelled print raises no message box, and a PDF cancellation should be classified the same way. Comparing against kPdfCancelledMessage at each caller would be brittle. Instead I'll put a small inline PdfCancelled() next to the constant in the header, returning Refusal{kPdfCancelledMessage, RefusalKind::kCancelled}, so both return sites build the refusal in one place and cannot drift apart.

The comment on cancel should then say that the write ends as PdfCancelled() and that no file is written. Both return sites in PdfBytes and RenderPdf switch to the helper. The existing cancellation test should compare the whole refusal, message and kind, not just the message, while still checking that progress stopped at page 2.